The log viewer dialog still uses generic widget names: List1 for the list of log rows, Command1 for the copy-to-clipboard button and Command2 for the close button, with slots Command1_Click and Command2_Click. A reader has to rely on comments, or on the tooltip and the picture drawn on each button, to know which is which. The drive chooser dialog has the same problem. The controls and their click handlers should carry names that say what they are and do, so the code and its tests read plainly. The dialog's behaviour must stay exactly as it is.

In the FormShowLog constructor, a QListWidget called List1 is filled from rows_. Two picture buttons follow. Command1 gets the copy picture and the " Copy to clipboard " tooltip, and Command2 gets the back picture. Both buttons are painted, added to the HoverGroup, and connected to Command1_Click and Command2_Click. Command1_Click returns early if rows_ is empty. Otherwise it fills the clipboard and beeps. It then disables the window and the list and hides both buttons while ShowMessage shows CopiedMessage, and restores all of it afterwards. Command2_Click just calls accept().

Nothing here is broken. The problem is readability. The header needs "// copy to the clipboard" and "// close" comments on the button members because the names carry no meaning. The slot names only say which numbered control fired, not what happens. I'll rename the members to logList, copyButton and closeButton, and the slots to OnCopyClicked and OnCloseClicked. The header comments can then go, since the names say the same thing.

I'm keeping this a pure rename. The constructor could be restructured, and the disable/hide/show sequence could be pulled into a helper, but that would mix behaviour risk into what should be a mechanical change. Twip positions, tooltip text, hover registration order and the early return on empty rows all stay as they are. Hover and the done override keep their names, because they are already descriptive enough and outside this scope.

The members and slots are public, and the tests reach into them. So the header and the FormShowLog tests have to change together with the source. The tests read form.List1 and form.Command1->toolTip(), call Command1_Click and Command2_Click directly, and check that the list is enabled and both buttons are visible after the copy message is answered. All of those switch to the new names. The connect calls take member-function pointers, so any stale name is a compile error and won't be missed silently. I'll give FormDrive the same treatment in the same pass: promptLabel, driveBox, okButton, cancelButton, and OnOkClicked and OnCancelClicked, along with its tests. Other callers of these names elsewhere in the project probably exist, for example code that opens the log modal, and still need a search before I'm done.

For tests, the existing assertions are the right ones to keep, now under the new names. Rows appear in file order with Latin-1 decoding. The copy button's tooltip stays exact. A copy puts the CRLF-joined text on the clipboard with one beep and the OK message, and afterwards the form is enabled again with the list enabled and both buttons visible. Copying an empty list leaves the clipboard untouched. Calling OnCloseClicked on the modal closes it. If these pass unchanged apart from the names, the rename preserved behaviour.